Opening a module over the network should never take longer than its configured time-out. When a module's address accepts no new connections and never completes them (for example, its queue of pending connections is full), opening it should fail with QM_ERR_DEVICE after the device's "timeout" setting. The handle should stay at -1, and the last error should read "Connecting to device NAME at HOST:PORT no answer within N ms.", in the same one-sentence style as a read that gets no answer. The suite also needs to cover this case, so that a stalled connect cannot quietly go back to waiting for as long as the system allows.

The test for refused and silent peers covers three cases when opening: a port that refuses, a server that accepts but never answers, and a host name that does not resolve. It has nothing for a connect that neither succeeds nor fails, which is where an open would fall back to the kernel's own connect wait unless the device's time-out bounds it. The Modbus connecting code probably needs a look to make sure it waits with the configured time-out and reports "no answer within N ms." for this case. The expected message mirrors the existing read time-out message for "mute".

To produce a stalled connect locally, I'll add a FullPort helper next to SilentServer and RefusingPort in the peers header. A non-routable address would depend on the machine's network, so the helper uses loopback instead. It binds, calls listen with a backlog of 0, and then opens non-blocking filler connections. The kernel may still admit one or more of these, so it keeps trying, up to 8 times, until a connect returns EINPROGRESS and a poll of 500 ms sees no completion. If that never happens it aborts with a perror instead of letting the test pass for the wrong reason. Reading errno needs <cerrno>. The destructor closes the fillers and the listener, and copying is deleted like the other helpers.

In the test, the "full" device gets "timeout 200" and is opened after "shut". The test checks that the open returns QM_ERR_DEVICE, that at least 200 ms have passed, that h is still -1, and that the error message is exact. I check only the lower bound, because an upper bound on elapsed time would be flaky. If the open were unbounded, the test would hang rather than pass. The later read timing for "mute" already declares `start`, so that becomes a plain reassignment of the now-earlier variable. The file's header comment gains the port that never completes connections.